On KDE Plasma, the screenshot portal sometimes answers a request with response 1, and we quietly treat that as "cancelled by the user". KDE's portal shows no dialog for such a request, so the user cancelled nothing. The capture just fails silently. On KDE, this should be reported as a failure with an explanation.

Today, PortalRequest's response handler treats response 0 as success and reads the picture from the uri. It maps response 1 to PortalShot::Outcome::Cancelled with "cancelled by the user". Every other response becomes Ended. On GNOME, 1 really does mean the user closed the dialog. KDE Plasma's portal shows no dialog for a request that doesn't ask for one, so there, 1 is the portal refusing on its own. The cancelled path ends quietly, so the user never learns why nothing happened. Response codes alone can't tell the two cases apart, so I'll decide by desktop. A noDialog flag in PortalSettings, set from XDG_CURRENT_DESKTOP containing "KDE" (case-insensitive, colon-separated), turns response 1 into Ended. The reason text includes the elapsed time.

QtScreen::askPortal has to build its ScreenshotPortal with the session's settings. The tests' useScreen should start from those settings too, then override the waiting time and the temporary folder. The refusal test needs a desktop per case. The "cancel" mode under GNOME should still end quietly. Under KDE it should show a message that mentions the refusal. The test must restore XDG_CURRENT_DESKTOP afterwards.